The test helpers that answer modal dialogs fire once on a zero timer and give up if the dialog is not yet open. That leaves tests hanging or checks silently skipped. Dialog answering should wait for the dialog reliably, and work the same way in every test.

Right now, AnswerNextMessageBox schedules a QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget() once. If that is not yet a QMessageBox, it simply returns. The box then stays open with nobody to click it, or seen is never filled. Another test has its own WhenOpen template with the same single-shot shape but a QVERIFY, and AskWhile repeats the pattern a third time with a silent return. The cause is the same in all three: one look at the modal widget, at whatever moment the zero timer happens to fire.

I'll move the helper into a shared support header and have it return a std::unique_ptr<QTimer>. That way it can keep looking until the dialog of the requested type is open, probably, and stops once the caller drops it. Each caller must therefore hold the result, as in const auto answering = ..., for as long as the click or request that opens the dialog runs. Otherwise the timer dies at once. AnswerNextMessageBox will forward that timer, and the cmdSysInfo test keeps it alive across the mouse click. The test should still pin the seen text, title and icon, so an unanswered box fails the test instead of passing quietly.